When the settings file holds a password line that is in protected form but cannot be opened (there is no key file, the key file is not trusted, or it was protected under another key), the program silently uses the raw line as the password. Nothing says why the login then fails. The user should see the reason in the log.

Today PasswordProtection::Unprotect returns the line itself whenever decryption does not succeed. That covers a line that is not Base64 of our blob form, a missing or untrusted key, and a failed authentication. SettingsFile::Load passes that result on as the password, and SettingsSteps::Apply only writes the controls. A line that plainly looks protected but did not open is therefore indistinguishable from a password typed in by hand. Throwing or refusing to load would break the documented rule that such a line is taken as it stands. So I keep that behaviour and add an optional out-parameter, `why_not`, which Unprotect fills only when the line has the protected form. For ordinary text it is left alone. The reasons are "there is no key file …", the ReadKey reason with ", not used", and "it was not protected under the key …".

Load turns a non-empty reason into a note that carries the file name. Apply writes that note as a status detail, and only when loading succeeded. Both parameters default to nullptr, so other callers are unaffected. In Unprotect, an empty key_file_ has to be mapped to kMissing. The tests should pin down three things: that a plain password gives an empty reason, that the missing-key and other-key reasons come out in their exact text while the untrusted-key reason names the key file, and that a line protected under another key is applied unchanged, with the exact log line appearing first in status.details.